Files whose names are not valid UTF-8, such as a Latin-1 "café" or a name holding stray 0xFF/0xFE bytes, cannot be split or merged reliably from the window today. When such a file is dropped from a file manager or picked in the open dialog, the name is turned into text in a way that loses its bytes. The tool then looks for or writes a file that does not exist. Splitting and merging should work on these files whether they arrive by drag and drop or through the dialog, and the merged output should come back under exactly the same name bytes.

Today the window turns a name into file-system bytes in `Local` with `QFile::encodeName`. Dropped names come from `url.toLocalFile()`, and the open dialog returns `selectedFiles()`. All of these pass through QString in Qt's own way. Qt probably decodes as UTF-8 and substitutes for bad sequences, so the original bytes cannot be recovered. Several other checks use `QFileInfo` directly: `IsSetVolume` looks for a `.z01` sibling, and `dropEvent` checks whether the drop is a folder. Those checks go through the same decoding and can report wrongly for such names.

I want one reversible mapping between name bytes and QString, kept in a small header of local-name helpers, with `NameFromBytes`/`NameToBytes` and a `NameFromUrl` for dialogs and drops. A URL carries the bytes percent-encoded, so reading names from URLs keeps them. That is why I switch the dialog to `selectedUrls()` and drops to the URL instead of the local-file string. `Local` becomes `NameToBytes`. The existence checks in `IsSetVolume` and `dropEvent` move to `platform::FileExists`/`DirectoryExists` on `Local(...)`, so they see the real bytes. Fixing `QFile::encodeName` globally is not an option; I would rather own the mapping than rely on Qt's locale handling.

The tricky part is how the mapping escapes undecodable bytes. A valid supplementary character such as U+1F600 becomes a UTF-16 surrogate pair. An escape must stand for a single byte and must not be confused with genuine surrogates. UTF-8-encoded surrogates (ED A0 80) are not valid UTF-8, so each of those bytes has to be escaped individually and must round-trip. Merged archives matter too. The first item's display name in `MergeWork` should come from the item's path name, not the raw stored name. On the zip side, Unix-host names that are not UTF-8 should be kept byte-for-byte, not read as code page 437; that case belongs in the zip records tests.

The window test should cover both routes, drop and chosen. It uses one name with a lone Latin-1 byte and one with 0xFF 0xFE and a backslash. It builds drop URLs from percent-encoded bytes. Each file is split, and the test checks the "Done: 2 volumes" label and that the `.qvt` exists under the same bytes. It then merges into `out` and compares the data. It should also check directly that the emoji-plus-encoded-surrogate byte string round-trips. It should check too that the first two QString units are exactly the emoji, with no escaping.